Generated files such as service scripts are written straight over their target. If a write or close fails part way, the target is left truncated or half written. Files should be replaced whole: the old content stays until the new file is complete. That needs a way to name temporary files that sit beside the target.

Today this shared file utilities file only builds directory paths level by level over make_directory. Elsewhere, write_service_script opens its target with fopen in "w" mode and writes into it directly, so any failure leaves a damaged file in place. The callers are moving to a replacement helper that writes a temporary file and then renames it over the target. Rename only stays within one file system and one directory's semantics, so the temporary has to live in the same directory as the target. That shared naming logic belongs here and not in each platform file. I add base_name_of, which splits on both '/' and '\\' so it works on Windows paths. I add sibling_name, which keeps the directory prefix, adds a leading dot and up to 200 characters of the base name, then a caller tag and six random characters from a thread_local mt19937.

Capping the base name guards against going past name-length limits when the target's own name is already long. The random suffix makes collisions between concurrent writers unlikely. It is not enough on its own, though, so the create step should still use exclusive open, and that needs checking in the platform code. Tests should pin down four things: the directory prefix is kept for both separator styles, a bare file name with no slash works, long names are cut to 200 characters, and the suffix is six characters from the allowed set.